The access specifiers in this header, in TextMeasurer and FontMetricsMeasurer, are indented by two spaces inside the class, while the house style puts public: and private: flush with the class keyword. Bring the header in line so that formatting checks and reviews stay quiet.

Today TextMeasurer and FontMetricsMeasurer each indent their public: label by two spaces, and FontMetricsMeasurer indents its private: label the same way. Members sit at four spaces and the namespace body is not indented. The fix is to move the labels to column zero of the class body, level with the class keyword. That is probably what the project's formatter configuration expects, through an access-modifier offset that cancels the indent. Nothing semantic changes: the virtual interface, the override set, the nested Less comparator and the metrics cache stay exactly as they are.

I could run the formatter over the whole file. I'd rather touch only the labels, so the change reads as whitespace only and stays easy to review. Other headers in the project may have the same drift and are worth a look, but I leave them alone here. No behaviour test applies. A clean build, plus the formatter check passing on this file, is enough.